The variant marker colours are hard to see on the white page. The yellow, light orange and sky blue markers fade into the background, and some pairs are hard to tell apart. I want every variant colour to stand out clearly from white and from every other colour, and the first few should stay distinguishable for readers with red-green colour blindness.

kPalette currently holds the Okabe–Ito set (#E69F00, #56B4E9, #009E73, #F0E442, #0072B2, #D55E00, #CC79A7, #000000) plus #882255 and #999933. These are meant to be colour-blind safe. On white, the yellow #F0E442 and the light orange and sky blue probably fall below WCAG 2's 3:1 contrast for graphics, so small markers of radius kRadius (4.5) vanish. I keep the array size at kVariantStyles and replace the entries rather than adding an outline or halo to each marker. That keeps the drawing code unchanged, and it keeps black in its current slot.

My criteria are at least 3.8:1 against white, at least 30 CIELAB units between any two entries, and the first four (vermillion, sky blue, bluish green, crimson) separable under red-green deficiency. These go in a comment so future edits respect them. A test should compute the contrast of each entry against white and the pairwise ΔE over the whole array, and fail if either threshold is broken. Golden outputs or docs that embed the old hex codes probably need updating too.